The field and line search now works in 64-byte blocks and can take more than one scanning way. The randomized comparison of log reading only runs the sequential reader in the default way. Its random fields are also short, so few lines cross a block boundary. Every scanning way the machine supports should be checked against the plain reader, including on long fields, so that a wrong boundary case cannot go unnoticed.

At present the CompareReadings test builds an expected result with the plain reader. It checks the line reader and the sequential reader against that result once each, and then checks multi-threaded plans. The sequential reader only ever uses its default scan. The RandomLog field generator joins a few short pieces from kPieces, so lines rarely pass 64 bytes. The block-crossing paths in the field search and line cutting are therefore hardly exercised.

I'll loop over testing::ByteScansHere() and set sequential.scan to each way in turn. Each sequential result must still equal the expected result, and the failure message will carry testing::ByteScanName(scan) so a mismatch names the way that broke. I'm using the shared support/byte_scans.h helper rather than listing ways by hand, so the test follows whatever the host supports. This matches how the splitter and line-buffer tests are being extended. In the field generator, about one field in twelve (Pick(12) == 0) becomes a long run of 20 to 139 bytes drawn from a small alphabet of letters, digits and URL punctuation, sometimes starting with "http://". That pushes fields and their separators across block boundaries and still looks URL-like for the host parsing. Adding a branch changes the random sequence, so the existing seeds will now produce different logs. That is fine, because the comparison is still against the plain reader. Whether the threaded plans should also loop over the scans needs a look; for now they keep the default.